Only connections turned away before their request is read are throttled in the log today. Refused requests and clients that go silent or disconnect can probably still be logged without limit, so any local user, or one holding many uids, can flood the journal. All such lines should share one rate limit.

Right now LogRefusedConnection takes a peer and a reason and writes at most a few lines a second, with the next line written saying how many were left out. That covers only connections refused before the request is read. A request that is refused, or a client that times out or vanishes, is probably logged through LogRequest, which has no limit. Whoever triggers these lines controls how fast they come, and possibly under several user ids. So a per-user budget is not enough: the budget has to be shared across everyone.

I'm replacing the function with LogRefusal(peer, command, outcome), which uses the same shape as LogRequest. A refused request then reads like any other request line. A connection refused before any command can probably pass an empty command. Every caller of LogRefusedConnection has to move over, and each place that now logs a refusal or timeout through LogRequest needs a look. A test should send a burst of refusals from different peers and check that the log stays bounded and reports how many lines were left out.